The widget test sources no longer match the project's formatting style. Many assertions that look up controls by object name through the `Child<...>(window, "name")` helper now run past the column limit. The `using quorvane::testing::...` declarations at the top of the test files are also out of alphabetical order. Any format check or reformat-on-save therefore flags these files, and real edits get buried in whitespace noise. I want the accessibility test and its sibling widget tests brought back in line with the formatter. Nothing a test checks, or how it checks it, should change.

In the accessibility test, the using-declarations for `TestQuestions`, `KeysOf` and `Child` are in reverse alphabetical order, with `TestQuestions` first. Several statements are single very long lines, each reaching a control through `Child<TapeBox>(a.W, "txtDisplay")` or `Child<StatusLine>(a.W, "lblStatus")`. Examples are the `Lines()` helper in `ActiveWindow`, the `NameChanged` filter lambda, the `queryAccessibleInterface` calls, the `EXPECT_EQ(...) << keys` inside the key loop, the dark palette colour checks, and the tape box alignment check. The main window, file, large paste and start-up tests have the same pattern.

The cause is plain. Spelling every lookup as a templated `Child` call with the window and an object name string makes each expression long. When one of those calls sits inside an `EXPECT_EQ` alongside the expected value, the line often goes past the limit. The using-declarations are simply not sorted.

The code itself suggests another route: caching `Child<StatusLine>(a.W, "lblStatus")` in a local at the top of each test to shorten the lines. I am not taking it. Several tests look the control up again after key clicks or palette changes, and a local would change that lookup pattern. Churn like that belongs in a separate, reviewable change. Here I want a pure reflow that the formatter itself would produce. That means sorting the using-declarations alphabetically (`Child`, `KeysOf`, `TestQuestions`) and wrapping each over-long call. Arguments break after an opening parenthesis, after a comma or at a binary operator, and the continuation is aligned or indented the way the formatter lays it out.

I need to confirm that none of the wrapping changes meaning. Reordering using-declarations has no semantic effect. Breaking the `&&` in the event filter before `event->type()` keeps the same condition. Moving `<< keys` onto its own continuation line still attaches the message to the same `EXPECT_EQ`. Wrapping the arguments of `QUORVANE_ASSERT_EVENTUALLY` and `EXPECT_EQ` is fine because macro arguments are split only at top-level commas, and line breaks inside them do not matter. Converting `Lines()` from a one-liner into a braced body keeps the same return expression.

The same reflow has to happen in the other widget tests that use `Child`. In the main window test that covers the geometry checks, the `accessibleDescription` check and the initializer list in the accessible-name loop. It also covers the large paste size check, the two drop assertions in the file test, and the `ShownText` comparisons in the start-up and About tests. Their using-declarations get sorted the same way. Some of those files may carry unrelated work in the same series, such as the start-up test gaining a named-pipe case with its `<sys/stat.h>` include. I keep my reflow to the lines the formatter touches and leave that logic alone.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing assertion still passes exactly as before. A formatter check over these files should report nothing left to change, so reformatting the same files again later produces no diff.